Several test files each define their own identical copies of small file helpers that read a file's bytes and write bytes to a file. The copies can drift apart and clutter each test. The tests should share one definition of these helpers, with the same behaviour they have now.

This test file defines ReadBytes, which slurps a file in binary mode through an ostringstream. It also defines WriteBytes, which creates the parent folders and then writes the string in binary. The FTP, Zip and script tests carry the same two functions, or just ReadBytes, word for word. So I am moving them into one shared support header next to the existing support helpers, and each test includes it. The shared version has to keep the exact behaviour, binary mode and create_directories included, so that checks like the "nested\r\n" comparisons still match byte for byte.

Once the local copies are gone, this file no longer needs <fstream> or <sstream>. I should check that nothing else here, such as RandomBytes, still uses either header. I should also confirm the shared header is visible under the names the tests call, since the local copies lived in an anonymous namespace. Existing tests passing unchanged is the check that matters here.